Approving a dual-control request reads the stored credentials file, auth.json, and hands its whole text to the JSON parser. That parser has no nesting limit of its own, so a file with deeply nested arrays or objects can drive it arbitrarily deep instead of being rejected with a clear message. The file should only ever hold one flat object. Such input should be refused up front with an error naming the depth limit. The reading of the credentials from text should also be testable on its own, without a file on disk or the approval flow around it.

Today verify_approver_password does everything in one body. It checks that auth.json exists under approval_credentials_dir(), reads the bytes, checks that they are valid UTF-8, and parses them with nlohmann::json. It then pulls out the stored hash, parses it as a PasswordHash and verifies the password. Nothing bounds how deep the parse can go. The credentials file is supposed to be a single flat object, so any deep nesting is already wrong, and the parser will still walk all of it. The fix belongs before the parse.

I'll add a small scanner, nests_deeper_than, that counts open brackets and braces and returns true as soon as the depth passes a limit. It has to skip string contents, because brackets inside strings are not structure. It must also step over the character after a backslash so that an escaped quote doesn't end the string early. I set the limit at 32 in kMaxAuthNesting. That is generous for a flat object and still cuts off pathological input. If the text is not well-formed JSON, for example with unbalanced closers that push the depth negative, the scanner just keeps going and leaves the error to the parser. I considered a depth hook in the parser's callback API, but a plain pre-scan is simpler and can't miss a case inside the library. The UTF-8 check stays first. The depth error should say "Auth credentials nested deeper than 32 levels".

To make this testable I'm splitting out read_auth_credentials(std::string_view). It takes the text and returns Result<PasswordHash, GeneralError>, covering validation, depth check, parse, field extraction and hash parsing. verify_approver_password keeps the existence check and the file read, converts the bytes with as_text, calls the new function through GRELK_TRY, and does the verify. Its messages for a missing file, a read failure and a failed password stay as they are. The header needs the declaration plus includes for string_view, general_error.h and password_hash.h. Its comment should describe the accepted text: a UTF-8 object nested at most 32 deep, with the password_hash and db_key_salt string members.

Tests should call read_auth_credentials directly. Nesting of exactly 32 must get past the depth check, and 33 must be refused with the depth message. Brackets inside strings, including after escaped quotes, must not count. Invalid UTF-8 must still give the UTF-8 error. A valid flat object must still yield a hash that verifies the right password.